A table whose width is given as a percentage lays out correctly the first time. After a wider layout, a later narrower one can keep the wide table's pixel width. Printing after viewing in a wide window is one such case, and the table then overflows the page. Each layout should treat the percentage afresh, as the first one does.

TTableBlock holds TableWidth and AsPercent from the markup, and the inner Table carries its own Width and AsPercent. When a layout resolves the percentage against the available width, the result probably ends up in Table->Width as a pixel value. On the next pass, Table->MinMaxWidth in FindWidth, and the TBlock::MinMaxWidth call in TTableBlock::MinMaxWidth, see that stale pixel width. They treat it as a fixed width and raise the minimum, so a narrower canvas such as the printed page still gets the wide table.

I want the table's width cleared before minimum and maximum widths are asked. Table->Width goes to 0 and Table->AsPercent to false, matching the state at the first layout. The block-level TableWidth and AsPercent stay intact and still feed min and max when TableWidth is a fixed pixel width. Both entry points need the reset: FindWidth calls Table->MinMaxWidth directly, and MinMaxWidth reaches it through TBlock. A small private helper, declared in the header, keeps the two in step and returns early when there is no Table. A test should lay out a percentage-width table wide, then narrow, and check that the narrow width matches a fresh narrow layout.